An export command now copies images into a target set, but nothing yet shows that an export killed part way through leaves the target in a sound state. A killed export must never leave a partial file at a real name. Only whole copies of the sources may sit there, and the next export should clear away any private leftovers and finish the set exactly as an uninterrupted run would.

This file already kills runs at random moments through `KillWorld`, `length_of` and `kill_attempts`, and then checks what is left. An earlier suite, `UndoAfterKill`, covers undo after a killed run. The export path, which other parts of the project now exercise through the command line, real volumes and the GUI, has no such crash test here. What I want pinned down is the crash guarantee. After a kill, every file in the target whose name lacks the `.cartonym-` marker must be byte-for-byte one of the source images. I check this with a binary search over `test::image_contents` of the template folder, which assumes that list comes back sorted, and that still needs a look. Files under private names may remain. A fresh export onto the same target must then end well and yield exactly the tree an unkilled probe export produces, compared with `tree_difference`.

I measure the probe run's length first so that the kills land inside the export rather than after it. I use 12 attempts. A kill can come before the target folder exists, so a missing "set" has to count as an empty tree. I use `--include-unknown` so that unknown images are copied too, which matches the other export tests. I make no assumption about how many kills land mid-copy. The test only asserts what must hold whenever one does.